The hostile-input tests for the order-import window reach straight into the form's internals. They set its database pointer, call Form_Load, index the campo array, read Label2 entries and the modeloLinhas pointer, and write ValidarCampo and read LinhasCarregadas as plain members. Other test files now open the window through a shared test fixture, and this one should do the same. It should drive the form only through that fixture's accessors and the import logic's public interface, so the form's internals can change without breaking these tests. The checks themselves stay as they are.

Today the local Janela struct owns an AmbienteJanela and a frmImportacao. In its constructor it points w.bd at the environment's database, calls Form_Load and shows the window. The tests then read w.campo[i], w.Label2[n], w.btCarga and w.modeloLinhas, and they call w.LimparForm(). They also write w.ValidarCampo and read w.LinhasCarregadas, and they use w.focusWidget() to check where the focus landed. Every one of those is a detail of the form, and this file depends on all of them.

The other window tests have moved to a shared JanelaTeste. It is built from an Ambiente, and it exposes campo(i), Label2(n), bt(name), btFx(i), foco(), m(), grelha(), the window w, and an importacao object. That object carries limpar(), definirValidarCampo, validarCampo() and linhasCarregadas(). This file should use the same fixture, so that the form's fields can become private or move into the import logic without this suite noticing. It also makes the setup the same for every suite: no more hand-setting of bd and no separate Form_Load call here.

The others derive their local struct from JanelaTeste. Here Janela takes a Motor by value and builds its own AmbienteJanela, so inheritance is awkward, because the base would be built before the environment member exists. So I keep composition. The AmbienteJanela a stays first, a JanelaTeste j follows it, and the constructor builds j(a) and then calls mostrarActiva(j.w). The members are declared in that order, so a is fully built before j receives it. I inspect that ordering carefully, since reversing it would hand the fixture an unbuilt environment.

The rest is mechanical, but each call has to keep its meaning. The colar helper takes j.campo(campo) in place of the array slot. The Tab keypress, the name label lookup (index 4 for the client, 5 for the article) and the focus checks move to campo(), Label2() and foco(). btCarga is now reached as bt("btCarga"), and LimparForm becomes importacao.limpar(). Turning field validation off before a load becomes importacao.definirValidarCampo(false). The loaded-line count is read through importacao.linhasCarregadas(), and the first loaded order through m().encomenda(0). The variable in the test slots is also named j, so the paths read j.j.campo(...) and so on. That is clumsy but unambiguous.

The include of frmImportacao.h goes, and JanelaTeste.h takes its place. I rely on JanelaTeste's w being the real frmImportacao and on foco() returning its focusWidget. Otherwise the focus assertions would be checking a different widget. bt() presumably looks buttons up by object name, so "btCarga" must match the name the form sets.

No assertion changes. The pasted text must still be clipped to 15 characters and stripped of control characters. Existing codes must show the database name and let the focus go on. Unknown codes must raise "Cliente não existente!" or "Artigo não existente!" and keep the focus in the field. The order-number field must accept only digits. An oversized number must find no orders and give the usual message, with no termination. Each filter must load exactly the expected single line, or none. If the suite passes unchanged, that confirms the fixture behaves like the old direct setup.